The CLI decides whether a `--house` value is a valid house system with its own check. That check can disagree with how the rest of the app validates house systems. The CLI should accept and reject exactly the same house system codes the app's settings accept, so that the two stay consistent.

Right now `HouseSystem` parses the option with `WholeNumber`. It treats the value as valid if it equals `workspace::kNoHouses` or if `workspace::HouseSystemName` returns a non-empty name for it. This is a local copy of a rule that the app settings layer probably also applies when it loads or stores a house system. Two copies can drift: a code added on one side would be accepted in settings but rejected on the command line, or the other way round. I'm replacing the inline condition with a call to `app::IsKnownHouseSystem`, which means including `app/settings.h`. I'd rather reuse the settings predicate than re-derive the rule here.

I still need to confirm that `IsKnownHouseSystem` counts `kNoHouses` as known. Otherwise the "no houses" option would stop working from the CLI. A non-numeric value still fails through `!value`. The error text and the Placidus default when no option is given stay the same. Tests should cover `kNoHouses`, a named system, an unknown integer, and a non-numeric string.